The window's opacity and outline can come only from a separate [SCREEN] Alpha image or a Mask. A PNG Normal image's own transparency is decoded and then thrown away, so skin authors must keep a second file in step with the picture. When [SCREEN] names no Alpha image or no Mask, the Normal image's own alpha should fill that role. The image loader must hand over an image's opacity together with its bitmap. This must hold both when the image was decoded ahead of time and when it is decoded on demand.

Today DecodeImageFile reads the file's bytes and passes them to DecodeImage with the optional keep areas, returning only a TBitmap. LoadImageFile first tries an image that PrepareImageFile decoded ahead of time, accepted only if StillHolds agrees. Otherwise it falls back to DecodeImageFile. None of these carry transparency, so even though the decoder can now report a PNG's opacity into a TAlphaMap, nothing reaches the window code. I give LoadImageFile and DecodeImageFile an optional out-parameter, an std::optional<TAlphaMap>*. Returning a pair or a new struct would touch every caller, and most of them never want alpha.

The decoder leaves its alpha argument untouched when the image has no transparency. So DecodeImageFile decodes into a local map and copies it out only when Values is non-empty. Both functions reset the optional on entry, so a stale map never survives a missing file or a zero-sized result that returns nullptr. PrepareImageFile asks for alpha only when it decodes without keep and stores it in the prepared entry. LoadImageFile moves it out along with the bitmap when the entry is taken. Images prepared with keep areas are probably state images whose alpha is ignored anyway. Still, I need to check that whichever caller wants alpha, presumably the Normal image, is prepared whole. A kept entry would hand back a bitmap with no alpha.

Other code has to follow. The window shaping code must take the map when Alpha or Mask is absent. The checker's alpha warning should count PNG transparency and describe the new rule. Tests should pin down several cases. A translucent PNG must yield the same map through the prepared path and the direct path. Opaque PNG, JPEG and BMP files must give an empty optional. An optional that already holds a value must come back reset when the file is missing.